Plain Text elements pay for a QML binding over every declared property, which calls the text-apply logic, and they lay themselves out more than once while being made. They should be driven directly from C++, with one apply call from their first values while still under creation and one after each later batch of changes. This keeps the many plain texts cheap.

Today `bindingsFor(component, firstElement)` builds an `ElementBindings` only from the QML-declared properties of the first element. The Text element therefore has to declare its keys in QML and call the text helper's `apply` from a binding. In `adoptOrCreate`, `pushed(item)` also runs after creation completes, so a text that lays itself out on completion does it once there and then again after the push. I want the element type's class name to reach the factory, so that `bindingsFor` can look up a native driver for it. That driver supplies the keys the element answers to and runs instead of `__pushed`.

I prefer this to keeping a slimmer QML binding, because the binding costs a dependency record per value. Both call sites in `ControlWidget` pass `elementSpec.type->className`. `pushInitial` now calls `pushed` itself, still between beginCreate and completeCreate, so the separate call after creation goes away. A test should check two things: a plain Text is applied once at creation, and a change to a native-only key still triggers apply.